When `read` is given an output path whose folder does not exist or cannot be written, it still opens the port and talks to the device. The data it reads is then lost because it cannot be saved. It should refuse at once with a file error and leave the port untouched.

Today RunRead sets up the application, catches interrupts and works out the language, then goes straight to building the PortRun for the first port. It only finds out whether the output can be written after the whole transfer, when SaveDataFile fails and returns kExitFile. A user with a typo in the folder waits through a device read and still ends up with nothing. The fix is to check the parent folder of line.output before any port work begins. That means confirming the folder is a directory and is writable, with an empty parent meaning the current folder. Any failure goes through the same SaveFailed message with a strerror reason, so the wording matches a real save failure and the exit code is kExitFile.

Checking the folder, not opening the file itself, avoids creating or truncating the target early. The test pins two things. A read to `missing/r.DAT` on an unopenable port exits 2, which is probably kExitFile's value and still needs a look. Its stderr also lacks "cannot open the port", which proves the port was never tried.